When a posted task or a timer handler on the apartment's loop throws, the error escapes the loop and can end the whole driver, or cut short a nested wait that pumps messages. Such an error should instead be reported, to standard error or to a handler the application sets before run(), and the loop should keep going. Only a deliberate apartment stop should still end waits and run().

Today runOneTask calls the task directly and runDueTimers calls the timer handler directly, so anything thrown goes straight up through processPending. That means up through run(), or up through whatever nested processPending a waiting handler is pumping. ApartmentStopped uses that same path on purpose, to unwind nested waits. So I can't swallow everything. I'll route both call sites through one dispatch helper that rethrows ApartmentStopped. Any other exception I reduce to its what() text, or "unknown error" for non-std types, and hand that to an unhandled_ callback, with a plain stderr print as the fallback. I call the callback after leaving the catch block, so a throwing reporter doesn't run inside an active handler. The timer's rescheduling guard still runs, so the timer keeps ticking. In run() I catch ApartmentStopped around processPending so a stop that reaches the outer loop falls through to the quit_ check instead of escaping.

The header needs the setter, the member and a doc note. main should hook the callback to NotifyUser. Code that relied on errors escaping, such as the delayed-start tick, probably needs its own retry and abort handling. A test should cover several things. A throwing task and a throwing timer inside a nested wait are both reported, in order. The wait and the timer both continue. ApartmentStopped still propagates out of processPending.